The application's own open and save file dialogs are probably slow to list folders with many files, or on slow or network locations, because an icon is worked out for every entry. They should stay responsive and still show sensible icons by file type.

Today `runDialog` builds a plain `QFileDialog`, sets the accept mode, file mode and name filters, and leaves icon lookup to Qt's default provider. That default probably inspects each file on disk, and possibly its contents, to pick an icon. That is the likely cause of the stalls when browsing large or remote folders. The `DontUseCustomDirectoryIcons` option would only cover directories, so I give the dialog a provider that picks icons from the entry name alone. This needs a new provider class and its header, and the build files will need a look so it gets compiled. The icon provider probably only matters for the Qt widget-based dialog, so I should check whether this code path uses the native dialog.

`setIconProvider` does not take ownership, so the provider has to live at least as long as the dialog. I declare it as a local just before `dialog`; locals are destroyed in reverse order, so the dialog goes first, and a short comment records why the order matters. Keeping the provider local, rather than static, keeps it simple and scoped to one dialog.

A test should check two things. First, that the provider returns an icon for a path that does not exist or cannot be read, which shows it never touches the file. Second, that the dialog still opens and returns the chosen file name.